When a generated ninja plan runs the per-object build steps, ninja already starts one build per core, and each build also spreads its own work across threads. The machine ends up oversubscribed. Each object build should default to a single thread, but users must still be able to override this through the build options they pass on.

In FormatNinjaPlan, each object becomes a build_object edge. Its args come from a CommandLine made of the object file, --omk, --images, --depfile, --stamp, --report and --quiet, with settings.buildOptions appended right after --quiet. Nothing limits the thread count, so every step the ninja scheduler runs probably falls back to the builder's own default, which is likely several threads. With ninja's parallelism on top, the work multiplies. Capping ninja's job count instead would throw away the parallelism across objects, which is the whole reason for generating a plan.

So I pass "--threads 1" after --quiet and add settings.buildOptions after it as a separate call. User options come later on the command line. That only lets them win if the builder's parser takes the last occurrence of a repeated flag, and I still need to check that. A test should check that the args value in the plan contains "--threads 1" and that any user --threads comes after it.